The German string table has no texts for the new vCard import/export and UTF-8 CSV export. German users would see missing column titles for contact fields (mobile, home, work, email, company, street and so on) and missing filter names. Add the German entries, matching the English and French tables.

The German table already covers workbook errors and TRUE/FALSE as WAHR/FALSCH. It has nothing under the IDs that the vCard feature uses for its column titles: 34650 and 34653–34655 for the phone kinds, and 35460–35469 for email through the vCard label. It also lacks the "CSV UTF-8" filter name under 34698. The English and French tables are gaining the same block, so German has to follow with the same ID set. How lookups handle a missing ID still needs a look, but a gap here would probably show a blank or a wrong title.

I keep the IDs and their order identical to the other languages, including the gap at 34651–34652, and use the same comment. "vCard", "Fax" and "CSV UTF-8" stay untranslated. Keeping the vCard rows next to each other is convenient but not required. A test should check that each language table defines every ID the English one does.